The virtual drive simulator reads bus addresses as decimal: --address takes 1–247, and --addresses A-B takes a decimal range. The rest of the tooling now treats a bus address as hex, 1 to F7. In the CLI, for example, --from and --to already read hex. So the same number means different drives depending on which program gets it, and "--addresses 1-10" gives ten drives here but should give sixteen. The simulator should take every address in hex, 1 to F7, for both the single address and the range, with a help text that says so.

Today ParseNumber calls strtol with base 10 and checks the value against min and max. The --address branch calls it with 1 and 247. ParseRange splits at the dash and parses the first part in 1..247 and the second part in first..247. That is decimal throughout, while the CLI side is moving its --from and --to to hex addresses bounded at 0xF7. I want the simulator to agree, so that a range typed in one place picks out the same drives in the other.

I'll give ParseNumber a base parameter that defaults to 10. That way its other callers keep reading decimal as they do now. Calling strtol with base 16 alone is too lenient, though: it accepts a leading sign, whitespace and a "0x" prefix. I'll add a small ParseAddress that first requires every character to be a hex digit and then calls ParseNumber with base 16 and bounds 1..0xF7. It takes a std::string because ParseRange hands it substrings.

In ParseRange I'll check last < first explicitly. Reusing first as the lower bound of the second parse would couple the two calls, and the explicit check reads more clearly. In main, the old --address check passed value straight through. Building a std::string from a null pointer is undefined, so the new call has to guard `value &&` before it builds one. The help text changes to "1-F7", and I'll note that "1-10" now means sixteen drives, because that trips up anyone used to decimal.

Edge cases to watch are an empty text on either side of the dash, lowercase versus uppercase digits, "0", "F8", "+5" and "0x10". The first four come through the bounds and the digit filter, and the last two through the digit filter. A test should pin down the following: "--address F7" is accepted and "F8" is rejected; "--addresses 1-10" creates sixteen drives, from 0x01 to 0x10; "--addresses 5-3" fails; "-0x5" fails; and "--address" with no value fails cleanly without crashing.